Laying out text allocates more often than it needs to. Every recorded font change copies its face name onto the heap, and every table record is copied element by element into its list. The layout pass should keep its results but avoid this per-record allocation and copying, since it runs on every layout.

Today LX_DATA_FONT stores its face as a CString, so each FONT tag and each end tag allocates a string. The face only ever ends up in a LOGFONT, whose lfFaceName holds LF_FACESIZE bytes, so the extra length is cut away in the end anyway. I'll store a fixed char array of LF_FACESIZE instead. A record then holds plain values and needs no allocation. Filling it from the state becomes a memcpy. Filling it from a FONT tag's face goes through SetFaceName into a scratch LOGFONT, so the cut happens exactly as it did when SetTState_Font applied it. FontOf and SetTState_Font need updating to match.

LX_DATA_TABLE has a user-written copy constructor that deep-copies three lists. I'll give it a defaulted noexcept move constructor so AnalyzeText_Construct can move the table into m_dataTable. Because the table is moved, its extent and endIdx have to be read before the insert. A test should pin down that a long face name still selects the same truncated face, and that the table extent and end position come out unchanged.